The viewer's handling of the highest realm numbers has no test. Realms run from 1 to 100; HOME.POS, for example, rejects 0 and 101. The viewer should treat realm 100 as a normal realm and ignore 101 and above. That applies to message senders, which come from the private and broadcast message lists, and to culture files. The treaty table should also show that the player's own realm is left out while higher realms still get rows. Off-by-one mistakes at these edges would quietly hide or invent realms.

The viewer reads the message lists from stored values. NACHRICHTEN is for private messages and AN_ALLE for broadcasts. Each appears to hold sender-count pairs in a form like "n99-1n100-2n101-3n". NachrichtAbsender returns the sender list and NachrichtAnzahl returns a sender's count. The culture files come through KulturReiche and KulturText, but the existing test only covers realms 7 and 12. Nothing yet shows where the upper edge lies. I want a test where realm 100 appears next to 101 in both message lists. The private list should then give {99, 100}, the broadcast list only {100}, and NachrichtAnzahl(100, false) should still return 2. That the value is 2 and not 3 also shows the 101 entry is not merged into realm 100.

For culture files, I write Kultur100.txt and Kultur101.txt. KulturReiche should list only 100. KulturText(100) should return the single line "Hundert" with the CRLF stripped, and KulturText(101) should fail. This matches the 1-to-100 range that HOME.POS enforces, so the project agrees on one bound. If either test fails, the range checks in the viewer need a look and probably need aligning to the same bound.

TreatyRows has a weak spot. It sets ReichAnzahl() to 6 and gives realm 7, the own realm, a treaty value. With only 6 realms in use, realm 7 is never in the table anyway, so the comment "the own realm never has a row" proves nothing. Raising the count to 8 puts realm 7 inside the range, so its row has to be skipped on purpose. Realm 8 still has to appear as "Kein Vertrag", which shows that skipping the own realm does not end the loop early. The check that an empty realm count gives only the header stays as it is.